The 1 MB render benchmarks each report an absolute time on their own. That makes it hard to tell how much overhead the full Markdown render adds over bare cmark-gfm, because the two runs can land on a machine in different states. We want one benchmark that measures both on the same 1 MB document under the same conditions and reports the render-to-bare ratio. The target for that ratio is 1.2 or less, and the benchmark gives us a steady way to track it.

The benchmark file already has BM_BareCmark1MB, which times bareCmark on the oneMegabyte() text, and there are probably separate benchmarks for the full MarkdownRenderer::render path. Each runs in its own window, so comparing their wall-clock numbers mixes in frequency scaling and other load. I want a single benchmark whose iterations run a full render with titles() and then bareCmark back to back, so both see nearly the same machine state. I'll time each with the thread's CPU clock (clock_gettime with CLOCK_THREAD_CPUTIME_ID) rather than wall time, which keeps preemption out of the numbers. I'll keep the minimum across iterations for each side, since the fastest run is the least disturbed.

I expose render_ms, bare_ms and ratio as state counters instead of relying on the framework's per-iteration time. That per-iteration time would be the sum of both runs and say nothing about the ratio. I fix the count at 20 iterations so the cost on a 1 MB input stays bounded and the minimum is taken over a known sample. The min accumulators start at 1e12 so the first run always replaces them. I wrap the render result's size in DoNotOptimize so the call isn't dropped. I rely on bareCmark's existing use elsewhere for the same reason. The file needs <algorithm> for std::min and <ctime> for clock_gettime.